Exact arithmetic on numeric and money values has to behave like SQL Server when operations are chained, converted, written to columns or aggregated. Each intermediate result, such as a 38-digit numeric, a money quotient, a Null or an overflow, must pass to the next step without losing a digit or changing scale. A computed value stored in a column must be rounded half away from zero at the column's scale. Sums over many rows must not drift. Money and numeric(<=18) columns can also hold doubles written by other SQLite tools, and these must read as their nearest decimal at the column's scale.

Today each exact operation is its own tsql_exact call. It reads its operands by their declared types through exactFromSqlite, or through fromSqlite for integers. It checks the result and hands it back through exactStored, in the form exact numbers travel in between SQLite values. travelsAsText treats any computed exact value as something that may travel as text. So in a chain like big - 1 + 1, every step formats its digits, SQLite carries them, and the next step parses them again by a type that may not match. Negation builds its own 'n' operation inline. CAST of a computed exact value goes through a plain emit into tsql_assign, which sees the result only in that travelling form. A double that another tool put into a REAL-affinity column is read by the generic path, and I don't think that path states how it rounds.

My plan is to let a number pass between the exact functions of one statement scaled. It travels as its unscaled digits at its type's scale: a 64-bit integer, or a 16-byte blob once it goes past 64 bits. It never goes through text or a double. ExactOperation gets flags saying whether the left operand, the right operand and the result are scaled. The operand reader then takes an integer or a 16-byte blob directly when it is marked scaled, and falls back to exactFromSqlite otherwise. The result is checked against its type and only converted with exactStored when it leaves the exact world. I prefer this to making text the common format. Text is already a fallback for wide literals, but parsing it again at every step costs time and leaves room to misread scale. A double cannot carry 38 digits at all. I'll also pull the overflow check out into a check function of its own and clamp the precision used for the limit to the range 0 to 38.

Negation should go through the same exactCall path as the other operators so it shares the scaled handoff. CAST of an exact source asks exactCall for a scaled result and marks the target as scaled, so tsql_assign rounds from the exact digits. SUM and AVG need to know how their argument arrives, so tsql_sum gets a second argument that encodes the argument's type and whether it is scaled. DISTINCT still needs a single argument, so tsql_exact_arg wraps the value's digits and type in a blob. The header comments must say this. encodeType is now documented for tsql_exact_key. wideNumber becomes travelsWide, and its call sites in storageDecl and literal emission need updating. asDecimal for money should use the shared money precision and scale constants.

For doubles, a money or numeric(<=18) column that returns SQLITE_FLOAT is converted with scaledFromDouble at the column's scale, rounded to nearest, and is an overflow if it does not fit. So 0.00005 reads as 0.0001. 2.00005, whose binary value lies just below the half, reads as 2.0000. -0.0 reads as zero and 1e-300 as 0.0000.

Some edge cases need care. The bit type must not take the integer fast path. INTEGER storage of an unscaled integer type is read directly. Null stays Null across every step. Money overflow reports "money", and numeric(38) overflow reports the numeric message. AVG truncates toward zero beyond its scale, 6 for a decimal and 4 for money.

The tests should pin these behaviours. The 38-digit chains must come out exact, including negation and ABS near the top of the range. Overflow must happen at top + 1. Money boundaries must overflow. CASTs of computed values must round half away from zero into smaller scales and varchar, while a decimal's CAST to int truncates. UPDATE and INSERT…SELECT must write computed values at the column's scale and refuse values that do not fit. Sums over 16384 rows, which go beyond 64 bits, must keep every digit, and a 38-digit sum must overflow. AVG must truncate for decimal and money. Doubles bound through raw sqlite3 calls must read at the column's scale.